When tracks are encoded in parallel, several things go wrong that the one-at-a-time path gets right. A track whose existing file the user chose to keep does not come out marked as kept. Its ReplayGain measurement does not reach the outcome or the tags. The plain progress view shows no header or target while the job waits on encoders. Also, two tasks aimed at the same output file are only caught as a clash when their paths are spelled identically. Parallel jobs should report, tag and guard outputs just as serial jobs do.

In the parallel path, QueueRun snapshots the job's per-track state into an EncodeRun: status file, replace flag, reason, checksums, test CRC and jitter counts. PublishRun later copies that state back when the run finishes. The state added for the plain display, kept-existing outcomes and loudness is not in that snapshot. With a second track read meanwhile, whatever the job holds at publish time belongs to the wrong track, or is lost. So I copy m_keptExisting and m_loudness into the run. On publish I restore them, set m_currentIndex from run.index, and clear m_loudnessTagged. That way the published track's tags get written once for that track and not skipped because the previous track already set the flag.

ReadForWorkers currently turns any refusal from MayWrite into a plain 2. Now that a refusal can mean different things, such as the user keeping the existing file or something else, I want the caller to see MayWrite's own code. So I treat its result as an int and return it when nonzero. I need to check that MayWrite's declaration and its serial callers match this, that zero now means "go ahead", and that the kept-existing case sets m_keptExisting before returning so QueueRun has something to carry.

OutputOfARun guards against a new task writing a file that a queued run is still producing. It compares m_strOutFile strings exactly, so "./a.flac" and an absolute path, or a path through a symlink, slip past. I compare plym::ResolvedPath of both sides instead. I prefer this to normalising the names when tasks are built, because the check is the one place that must not be fooled, and it costs little with few runs. The edge to watch is a file that does not exist yet. ResolvedPath probably has to resolve the directory and keep the last name, and I should confirm it does.

While WaitForRuns shows the converting step, it builds info2 directly. I keep the unshortened name in m_target so a window can cut it to fit. I also fill m_header with "Track N of M — encoding", adding "; K more encoding" when more than one run waits. This matches the headers SetHeader gives the serial steps. The display lock is already held there, alongside m_info1.

Tests should cover several cases. Two tasks whose output paths differ only in spelling must be caught as the same file. A kept-existing track in a parallel job must come out with keptExisting set and the right return code. Each published track's loudness must match its own stream and not a neighbour's. And the header should read correctly for one and for several waiting runs.